The live transcript, which follows a server's log folder and hands on each new event as it arrives, carries the viewer's entire replay model. That includes a playback clock and a published copy of the views, none of which the transcript uses. At start it also loads the folder, reading a day, before it settles on the day it actually wants. It should hold only the day it walks and the live state built from it, and read only the day it takes first. Callers should see that live state and that day rather than a viewer model.

Today LiveTranscript keeps a heap-allocated ViewerState and drives it through viewer operations. On the first look it calls loadFolder and waits only when that fails and no days are listed. Later looks call follow() and resume when viewChanged is set. Each day is opened with followDay, and events come from applyNext, with the cursor, dayFirstEvent and dayPlayEnd read back from the model. Every step also touches state the transcript never shows, such as the playback position and the published view.

The viewer model is now split into a loaded day, which holds the folder's days, the day's events and the replay, and a playback part, which holds the clock, the live state and the published view. That lets the transcript own a LoadedDay, its own LiveState and its own cursor_, and do the walking itself. At start it only needs the list of days. A scan is enough, so the first day read is the one the transcript takes, whether that is the newest or the first on or after fromDay or the resumed day. Since a successful scan should mean at least one day exists, taking days.size() - 1 without the old empty check is probably fine, but I want to confirm that scan returns false on an empty folder.

I could have kept ViewerState and only added a scan-only entry point to it. That would still drag the clock and the view copies into a headless follower. The point of the split is that this path needs none of them.

Following is the delicate part. I note the event count before calling look(). If the window changed, I read the day again. If it only grew, I try to take the growth with the retracted count, and read again when that fails or when cursor_ already lies past the events. After reading again, resume() stands at the day start and sets catchingUp_ from printed_, so events already handed on are passed over. I now do the re-read before checking folderGone. A changed window reported together with a vanished folder still leaves a consistent day behind, though the look returns Gone. When a day has no events (hasDay() false), standing at its start restores an empty snapshot at dayStart and sets the cursor to 0. Otherwise it rebuilds at the replay's first time and expires chat lines as of then, which is where a viewer load would leave things. The end of taking becomes the replay's endEvent, replacing dayPlayEnd. I should check that endEvent still reaches the newest line on a growing day.

The header has to change along with this. state() gives way to live() and day(), the Visit comment now refers to live().chatLines, and the viewer_state include is replaced by log_folder, log_event, loaded_day and live_state. Any callers of state() elsewhere need updating, and I still have to look at which ones exist. The rollover logic, startDay, notePrinted and mark keep their meaning and only read from the day and cursor_ instead of the model.

Tests should cover several cases. Starting with a from-day reads only that day and hands on the same events as before. Appended lines are handed on once and not repeated. A rewritten window is read again without reprinting events already taken, including several in the same second. An empty folder waits, and a removed folder reports Gone. The next day's start moves on to it. mark() is the same as before across a resume.